Choosing network play today only brings up a message saying it is not available in this build. Players want real network play from the main window. A connected peer should learn promptly when this side closes. Typing in the connection dialogs must not trigger game hotkeys. The window should open centred.

RunNetworkBranch in TForm1 only calls ShowMessage, and the form owns no network object at all. I'll forward-declare TNetworkPlay in the header and hold it in a unique_ptr next to AudioSystem and Skin. The form constructs it after the audio system, passing Application, Game and a callback that drives DXTimerTimer(0) so the game keeps ticking while a session runs. Game.Session then points at its session port, the same way Game.Sound points at the audio port. In the destructor it must be reset before AudioSystem. FormClose closes the session early, right after the playfield is hidden, so a peer does not wait on a timeout. RunNetworkBranch simply forwards to it.

The connection wizard opens windows of its own, so HandleEvent has to check that key events come from MainWindow. Otherwise text typed in those windows sets PressedSinceTick. I also want the window centred the first time it is shown, but not in full-screen mode. Repeated Show calls must not move it again, so I'll use a ShownOnce flag and leave later placement to the user. Tests should cover three things: a keypress in another window is ignored, the window is centred only once, and closing ends the session before the fade-out.